Exporting a large table to DIF or SYLK is slower than it should be. Every cell value goes through the full line-break and quoting handling, and for SYLK through the cell-value escaping as well, even though almost all values are plain text with nothing to escape. Each step builds another temporary string. I want ordinary cells, those with no quote, line break or (for SYLK) semicolon, to be written more cheaply. The output must stay byte-for-byte the same as today for every value, plain or not.

Today `TkxDIFWriter::Cell` takes the text from `Frame().CellText`, passes it through `OneLine` to turn line breaks into blanks, and then through `QuoteField(..., true)`. It wraps the result between the "1,0" line and a CRLF. `TkxSYLKWriter::Cell` does the same `OneLine`/`QuoteField` pair and hands the quoted string to `record`. `record` then runs it through `CellValue` before building the "C;X…;Y…;K" line. `record` already avoids building text for the two numbers by using `std::to_chars`. The cell text itself, though, gets copied once per step, even when no step changes anything.

The fix is a check on the raw text. If it holds none of the characters that any step reacts to, the text goes straight between a pair of quotes. For DIF those characters are the double quote, CR and LF. For SYLK I also include the semicolon, because `CellValue` probably escapes it. That needs a look before I rely on it. I also need to confirm that `QuoteField` with its second argument true does nothing to such text except add the enclosing quotes and double embedded quotes. If it touches other characters, the set has to grow. I put the check in a small helper in an anonymous namespace that takes a `std::u16string_view` of characters. That way both writers share it and the character sets stay in plain sight at each call. Escaping every value in one combined pass would also be faster, but it would duplicate the escaping rules. The fast path only has to recognise when no rule applies.

For SYLK, `record` gains a `Plain` flag that writes `K"` + text + `"` directly and skips `CellValue`. It defaults to false in the header, so other callers keep their present behaviour. `RowNumberCell` probably goes through `record` too, and it should be unaffected. The `record` comment changes to describe both forms of `Value`. The non-plain branches stay exactly as they are, so anything holding a special character still goes through the full path.

Tests should compare output for plain values against the old escaping path. They should cover empty text, which passes the check and should still give `""`. They should cover text with an embedded quote, a lone CR, a lone LF, and, for SYLK, a semicolon. In DIF a semicolon is plain and must come out unchanged. The tests should also check that row-number SYLK records are unchanged.